A script can make the program's memory grow without limit. It can build huge texts or data structures until the whole application runs out of memory. Only a host-requested stop can end a call today, and only at the interpreter's periodic polls. A long native operation on a big text (joining, mapping, searching) can neither be stopped nor be held to a bound while it runs. I want each host call of a script to have a memory bound. Going over it should end the call with an error that no script handler can catch, just as a stop does. Long native work should also respond to stops and to the bound.

Today the interpreter knows only one way to end a call that no handler may catch: the host's stop. Poll asks OnPoll and, when it returns true, sets FStopped and FStopDeadline, so finally blocks get StopGrace to run. It then throws a TScriptFatal "EScriptAbort". ResetStop clears FStopped when a new host call begins. Nothing watches memory, and native routines cannot reach the poll at all. A long string join or map runs to the end whatever the host wants.

I'm generalising "stopped" into "ending". FEnding, FEnd and FEndDeadline record which fatal error ends the call, so that once the grace runs out Poll throws that same error again, whether it was a stop or EOutOfMemory. One End helper sets the deadline only the first time, then throws. ResetStop becomes BeginHostCall. It clears the ending state and records FMemoryBase from ProcessMemoryInUse. The bound is measured as growth since the call began, not as absolute usage, because the host's own memory is not the script's fault. CheckMemory is skipped when the engine's MaxMemoryGrowth is 0 or less, when the base is unknown (-1), or when the call is already ending. A failed reading (a negative value) is also ignored. CheckMemory takes aMoreBytes, so a native routine can refuse an allocation before it makes it. For native work, CheckProgress checks memory and polls right away. StopAsked and RaiseStop serve code that has to leave its step cleanly before throwing.

The engine has to forward these calls, but only while a call is running. It also needs helpers that handle big texts piece by piece with checks between the pieces, and EvalBinary's string concatenation should probably go through them. Tests should cover several things. A script that keeps growing a text ends with EOutOfMemory, and a try/except cannot catch it. A finally block still runs, but only within the grace. A later host call starts fresh, with the ending state cleared and a new base. A stop during a long join is honoured.